Undo does not reach far enough back, and it does not reliably bring back everything a step changed. After a long session of painting, editing rows in the event list, moving the tempo slider and choosing instruments, stepping back should return the picture, the special events, the tempo and the instruments exactly as they were at each earlier point. Redo should then walk forward through the same states again. At the moment the music side of early steps can be lost, and moving the tempo slider is not an undoable step at all. Users expect undo to cover every kind of edit they make, however long the session.

Score currently keeps the work that goes with each undo state in a fixed set of slots, `m_slotWork`, which `startUp` clears with `fill({})`. `takeSnapshot` stores the canvas image in the undo history and resets the current slot's work to empty. So a stroke drops whatever music belonged to that state. Because the slots are fixed, a long history probably reuses them, and early states lose their events, tempo and channels. Tempo and instrument changes do not push steps of their own. The transport panel's slider only calls `applyTempo` on `valueChanged`, so the score never hears that the user chose a tempo.

I will key the work by undo state rather than by slot, and have each step record a whole state. A stroke carries the music of the state before it. A music edit of a given kind (events, tempo or channels) takes only the part it changed. A whole-work step takes everything. Events are shared when they are unchanged, so a long run of strokes does not copy the event list over and over. Dragging the slider produces a stream of `valueChanged` calls, so edits of one kind that arrive close together have to join into one step. Without that, a drag would fill the history.

The hard edge case is undo itself. When undo puts a tempo back, the panel moves the slider through `setTempoPosition`. That must not count as a new user edit, or it would push a step and throw away redo. I will guard that path with a flag held by a `QScopedValueRollback`, and emit a separate `tempoChosen` signal only when the user moves the slider. The score-level test also checks that a value undo put back, when reported again, is not a step. Channel comparisons should only look at what the files keep: instrument, program channel, pan and volume. The device a channel plays on, and whether it is switched on, stay as the user set them.

The score has its own tests, but I want one that goes through the real windows, because the wiring is where this tends to break. The test starts the app and inserts into the empty event list to get its first events. It then repeats a cycle 30 times: a pixel painted with `canvasEdited`, a value typed into the Second column and stored with Return, the tempo slider set to a new value, and channel 2's instrument set through `channels().setInstrument`. That last call needs the channel setup header. Each edit follows one of another kind, so none of them should be joined. After every action the test records the picture, the events, the slider value and channel 2's instrument.

The test then undoes back through every recorded state, checking each one and checking that undo is still enabled at each step. Undo must be disabled at the very start, and redo must go forward through every state until it is disabled too. The test also pins down a few other things: the first insert really changes the events, the final tempo is 5900, and no message box appears along the way.